The service's restart (the "respring" operation and "clear the logs") restarts the host by running killall on every process named pellox-host. That also ends other hosts on the same machine, including other users' hosts and parallel test hosts. The restart should end only the host it runs in and rely on its supervisor to start it again.

Today each restart asks the process runner to start "/usr/bin/killall" with "pellox-host". Every process with that name ends, not just ours. The integration test shows how awkward this is: it has to symlink the host under a per-pid name and set PELLOX_HOST_PROCESS so that killall touches no other host. The better design is for the service to stop its own process and leave the restart to the supervisor. I will not look up our pid and kill it through the runner, because that still starts an external program. Instead, the recording runner can count stop requests. The tests then assert two stop requests and no started programs.

The server, controller and pelloxctl tests all move from counting started() to counting stopRequests(). For pelloxctl, a declined confirmation must leave the count at zero. The integration test no longer needs the renamed host or the environment variable. It can start the plain PELLOX_HOST, and startHost and ipc take a place so that two hosts can run side by side. That lets the test check that only the restarted host ends while the other survives. The real runner's stop path still needs a look to confirm it ends only the current process.